vm418ctl has no help of its own. Asking for it, whether with "vm418ctl --help" or "vm418ctl call --help", gets no full list of commands and options. There is also no way to ask which version is installed. The only guidance is the short usage block printed after a mistake, and it leaves out most options.

Operators need a complete help on standard output that exits 0, from the top level or after any command. They also need "vm418ctl --version". The usage error should point to the help. The other tools in the suite are getting the same treatment, and vm418ctl should behave the same way.

Today main in vm418ctl starts straight into work. It calls vm418::keepLocalTimeZoneRead, sets up the quiet logging handler unless QT_LOGGING_RULES is set, and dispatches on the command words. When nothing matches, it prints a terse multi-line usage to stderr and returns 2. That block only sketches each command with "...". It never explains --sim-arg, --monitor, --download values, the DATE formats or the exit codes. A "--help" probably ends up in that same error path or in a command's own option check, so asking for help counts as wrong usage. Nothing reports a version either.

I want one complete help text, kept as a constant next to QuietDriverLog in the anonymous namespace. It should say what `man vm418ctl` says, only shorter. It covers the global options (--db with its default, VM418_DB and otherwise DSN=VM418;UID=CREATOR;PWD=358, plus --help and --version) and the calling commands: call, autocall, and link fetch and link send with the meaning of --line. It also covers the database commands with their "db" prefix form, print and serve with their defaults, the DATE and DATETIME formats, and the exit codes 0, 1 and 2. The man page and this text now have to agree, so the man page needs a look whenever a command changes.

The GUI programs handle this with QCommandLineParser and the shared suite::parseCommandLine, but that does not fit here. vm418ctl routes subcommands by hand, and each command parses its own options. Hooking --help into every command's parser would scatter the same text everywhere. So I scan argv for "--help" or "-h" before anything else runs, and print the full help on stdout with exit 0. That way "vm418ctl call --help" and "vm418ctl --db X systems --help" both work. I only accept --version when it is the sole argument, and then I call suite::printVersion("vm418ctl") from program_options.h, the same helper prmctl uses. Anywhere else, --version stays an ordinary argument for the normal path to judge. Both checks come before keepLocalTimeZoneRead and the logging set-up, so no time-zone work, log handler or database connection is involved in answering. The comparison uses std::strcmp, so I need to confirm <cstring> is reachable from this file.

The existing usage block on stderr stays as it is, except for one more line: "Try 'vm418ctl --help' for every command and option." The exit code there stays 2. The short form is still what a mistake deserves, and the hint is what is missing.

This matches the direction of the sibling tools. prmctl and the simulators print help on stdout for --help and on stderr after a usage error, and they answer --version. vm418station and prmtool answer both without opening a display. vm418ctl's top-level help goes to stdout with code 0, while errors keep going to stderr with 2.

A test should run "vm418ctl --help" and check for exit 0, stdout starting with the usage line and empty stderr. It should do the same for "-h" and for "vm418ctl call --help" or "vm418ctl db init --help", which must neither touch a database nor dial. "vm418ctl --version" should exit 0 and print a line naming vm418ctl. A command that does not exist should still exit 2, with the usage block and the new hint line on stderr. I would also assert that the help mentions each dispatched command, so that a command added later without help text is caught.